Course chapters and exercises can only be read from the dedicated course-file reader. The general stream file type, which already handles encodings, the header and crypting, cannot be passed to them. That leaves two parallel ways of reading the same course files, and callers and tests have to pick the right one. Chapter and exercise parsing should accept the common stream file, and report errors and end-of-file in the middle of a block exactly as they do now.

Today TChapter and TExercise take a TCourseFileReader. Each runs its own loop: it checks Eof, reports "eof in middle of chapter" or "exercise" and stops, otherwise calls NextLine with trimming, and skips empty lines and lines that start with an apostrophe. The two copies are the same apart from the message. I am switching both constructors and their headers to TStreamFile, which exposes VStatus, VDescription and similar fields. Its NextLine returns an int status, with 1 meaning a line was read, not a bool. Rather than copy the loop a third time against a new interface, I am moving it into a shared NextBlockLine helper that takes the file, the line and the error text, and both constructors can loop on it with while. The helper has to keep the current behaviour: report the error once when the file ends early, skip blanks and comment lines, and trim. It is probably declared in FileObj.h, so both files include that header. The chapter's error path reads VStatus instead of Status().

Other callers that build chapters or exercises from a TCourseFileReader still need a look. The reader tests move to opening a TStreamFile on a temporary file written from the bytes. They should pin that encodings, BOM detection, line ends and header fields come out as before, with NextLine returning 1 for each line. A test for a truncated chapter or exercise block is also worth adding.